The loop in TMainForm::Verdrahten that wires the edit fields to their values names its loop variable with the vague word "paar". Nothing tells a reader what the pair holds, and the test's name-generator lambda has the same problem. The names should say what the variables hold, so the wiring reads at a glance. Behaviour must not change.

In Verdrahten I loop over an initializer list of std::pair values. Each pair joins a TEdit, such as EZahlenraumbis, EQuadrataufgabenBis or EMinimalwert, with a pointer to the int32_t it controls. The loop variable is called "paar", which only says it is a pair. The code then unpacks it into "feld" and "wert" to get readable names. I want the loop variable itself to name both parts, so I rename it feldUndWert and update the two .first/.second reads. The other option is a structured binding straight to feld and wert. That looks cleaner, but the OnKeyPress lambda captures wert by value, and capturing a structured binding in a lambda is not allowed before C++20. I don't want to depend on the language standard for what is only a naming fix, so I keep the explicit locals.

In the test-suite name generator I rename "info" to "fall", which matches the TKopplungsfall wording. No logic changes. The existing tests and a successful compile are all the checking this needs, and nothing new needs to be covered.